When a batch run applies every history item but then fails to write the edited library, the message is unclear. The user cannot easily tell that the edits themselves went through and only the write failed, or which file could not be written. Worse, if the history window cannot show itself after the run, no error is reported at all. A window whose run stopped also leaves the destination locked while the user may want to save it in place from the main window. That window should also know which file the batch was going to write. Every write failure should be reported, once, naming the destination file.

Today `Run::Batch` builds an `ole::SaveGuard` for the destination and locks it for an in-place rewrite. The guard lives until the function returns. When the history window's `RunHistory` returns nothing, `Batch` runs the windows and returns `kExitFailure` while the lock is still held. The main window the user then edits in may be the one that saves the library in place, so the lock has to go before `shell_.RunWindows()`. To drop the guard early without changing how it is built, I'll hold it in a `std::optional` and reset it on that path. The window also needs to learn where the batch's result goes, so I'll pass `destination` to it before it runs. That also means changing the interface and whatever implements it, including the editor opener signature.

Next, the write failures. `target.Check()` runs straight after the history, and `SaveEditedLibrary` throws whatever its own failure is. Neither says that every item was applied and only the write failed. I'll put the check, moved after `MakeProvider`, and the save in one try block. The catch takes `CurrentErrorRecord()` and prefixes the description with "The edited library could not be written". It adds " to " and the quoted destination only when the underlying text doesn't already contain it, so the path isn't said twice. It also clears `Source` and rethrows. One consequence is that a provider failure now returns before the in-place check. That is fine, since nothing gets written then.

In `Main`, `ShowAfterBatchError` shares a try block with `ReportMessage`. If the window throws while showing itself, the report is silently skipped. I'll split them so that a throwing window is ignored and the report still happens.

Tests should cover a window whose `ShowAfterBatchError` throws, with `-new -saveas` into a folder that doesn't exist. The run should exit with failure and the window should have received the destination path. Exactly one message should be reported, and it should begin "The edited library could not be written: " followed by the quoted path, which shows the path wasn't repeated. The history engine's own save errors are being reworded alongside this to name the file and the system's reason. Those deserve their own checks, but that work lives elsewhere.